The native process scope code and its tests do not match the project's formatting style. Some long boolean conditions are split over lines when they fit on one. Some switch cases put the return on the same line as the label. Some test rows are long single-line lambdas. Reformat the code so it matches the formatter, with no change to behaviour, so that the format check passes and later diffs stay clean.

Right now `birth_rules_hold` splits the macOS condition so that `!s.pid_namespace` sits alone on a third line, even though it fits after the scope check within the column limit. `scope_word` puts each `case NativeScopeKind::...: return "...";` on a single line, and the formatter wants the return on its own indented line. None of this changes what the code does. The same checks run in the same order and return the same strings, including the `"process"` fallback after the switch. So the work is to apply the project's formatter, not to hand-tune the layout, because hand-tuning would drift again on the next run.

The other changes come from the same formatter pass. The validation-rules test rows are expanded from one-line lambdas into multi-line bodies. The observation-line tests have their string concatenations and `EXPECT_EQ` arguments re-wrapped. Adjacent raw string literals still join exactly as before, so expected bytes are unchanged. No new test is needed. The existing byte-for-byte and validation tests should pass unchanged, and the format check should come out clean.